Item kinds are handled as plain ints throughout the item table and the code built on it, with the kinds themselves spelled as loose integer constants. Any int can pass where a kind is meant: a row number or token count can end up in setKind, and switches over kinds get no compiler help. Kinds should become a distinct type that the compiler checks. Rows must still store the same int16 numbers, listLine must still compare the stored kind as a number, and a missing or out-of-range kind must still read back as -1.

Today ItemTable::kind returns an int. It reads field::Kind as a number and returns -1 if there is no value, if the value is not finite, or if it lies outside -32768..32767. Otherwise it rounds half-to-even. setKind takes an int and stores it as int16. listLine compares the numeric value against KindWithFunction, so any stored kind of 3 or less gets "y=". All of this works, but nothing stops a caller from passing an unrelated int as a kind.

I'm moving to a scoped enum, ItemKind, together with a kindNumber helper that gives back the stored integer. kind() will cast the rounded value into the enum. The failure case becomes static_cast<ItemKind>(-1), which keeps the existing sentinel value instead of adding a new enumerator that might collide with a kind already on file. setKind will write kindNumber(kind) as int16. listLine has to keep comparing the raw numeric value, since it may hold a real, or text such as "12". So I'm changing only the right-hand side to kindNumber(ItemKind::WithFunction) and leaving the ≤ comparison as it is.

Other code needs the same update. The conic checker and writer switch on ItemKind::Circle, the parabolas, and so on, and write kindNumber(p.kind). The test helpers that set field::Kind directly must wrap their values in kindNumber. Tests should pin down four things: the y= cases for seven of the kinds; text "12" reading back as ItemKind::Ellipse; empty text giving kindNumber(...) == -1; and setKind/kind round-tripping ItemKind::Algebraic. The serialized number per kind has to stay unchanged, so written files don't move.